Reading XML that uses CR LF line ends (typical Windows files) is noticeably slower than reading the same document with plain LF. Every buffer fill that contains a CR falls back to handling bytes one at a time. Such files should read about as fast as LF-only ones, with exactly the same line-end normalisation as today.

Today `fillSlow` skips normalisation only when `last_cr_` is clear and `memchr` finds no '\r' in the newly read bytes. If a single CR is present, the whole chunk goes through a per-byte loop that rewrites every byte and updates `last_cr_` each time. In a CR LF file nearly every chunk has CRs, so that loop handles almost all the input. I'll keep the in-place compaction with a read index `r` and a write index `w`, but jump from CR to CR with `memchr`. The run before each CR moves as one block with `memmove`, which is needed because the ranges overlap once `w` falls behind `r`, and it is skipped while `w == r`. Each CR becomes '\n' and sets `last_cr_`. At the top of the loop a pending `last_cr_` is cleared, and a following '\n' is dropped. This handles a CR LF pair split across two reads, and a CR that ends a chunk stays pending.

The output has to match the old loop exactly. Tests should cover lone CR, CR CR (two LFs), CR LF, LF after CR across a chunk boundary, a CR as the last byte of the buffer, text with no CR, and chunks made only of CRs. `end_ = w` stays as it is.